When a fitting run ends, its report line gives "numevals=N" for that run alone, plus a raw restart counter. That number does not match the Evaluations box, which counts the whole fit. Users can't tell which run of how many just ended, or how its count relates to the box. The closing line should name the run and its total, and give the fit's running evaluation count as the box shows it.

Today `wave_extract` and `wave_stimextract` each format their own closing report. The log gets "numevals=%d normresids=%.2e numrestarts=%d". The text box gets a similar line with resids, ending in `inumrestart`. `numeval` counts only the run just ended, so it never agrees with the Evaluations box after the first run. The restart fields are hard to read because `inumrestart` has already moved on to the next run's number, and run numbers start at 2. I'll put the wording in one helper declared in this header, returning the text-box line as a std::string (hence the include). Both callers then say the same thing instead of two copies drifting apart.

The run that ended is `inumrestart - 2`, out of `std::max(wave_numrestarts, 1)`, so a fit with no restarts still reads "of 1". The fit's total comes from `fitEvaluations`. The log line keeps normresids only, while the text line also carries resids. A test should run a single fit and check that the fitting log contains "in run 1 of 1 (E in the fit) normresids=", where E is read back from the FITDATA_EVALUATIONS control.